The log-capture test helper always formats captured lines as "level|text", so every test that checks log output is tied to that one layout. The helper should accept another line format when a test needs one. The tests that search captured output for plain level-and-message lines should read through a text-oriented capture whose format is stated in one place, not built into every test.

Today `LogCapture` swaps in a default spdlog logger with its pattern fixed to "%l|%v", then restores the previous logger in its destructor. I am adding an optional pattern argument that defaults to that same "%l|%v". I am also deleting the copy constructor, because a copy would restore the previous default logger twice. The catalogue, doc-config, JSON-file and mission-metadata tests all construct `LogCapture log;` and then call `contains`, `count` or `text()` on it. Their expected strings, such as "debug [Context] Not successful in loading…" and "warning [Context] Duplicate mission_id detected…", read as a level, a space, then the message. I want the format these tests rely on to live in a single helper, `LogText`, and not in each call site.

So each of these test files swaps its `using testing::LogCapture;` for `using testing::LogText;`, and every `LogCapture log;` becomes `LogText log;`. The assertions stay untouched, and `LogText` has to keep the same query surface they use. I still need to check that `LogText` produces exactly the level and message layout these strings assume, including the empty-text case in `BuiltInRoundTripThroughAFile`. The existing tests then pin the behaviour down: the same messages must still be found, and the same counts must still come out.